Downloads today forget the equity day files once they are converted. A run keeps no record of each session's closes. It never follows the exchange's symbol renames. With adjusted history, it cannot use the exchange's own previous close. Exchanges sometimes republish a day's file after the fact with corrected data. An unattended run never notices this, so the session just before its range can stay wrong. I want runs that have a ledger to keep each converted equity day in it and to keep the list of renames fresh. An unattended run should also check the prior session's file once more, and convert it again only if the exchange really changed it.

At present RunDownload takes only the request and the sinks. IRunSteps has hooks for extraction, conversion, indices, the calendar and corporate actions. Nothing carries a ledger into the run. No step is told about symbol changes. No part of the run can ask the server whether a file already converted has changed. RunTransfer forwards only Fetch and Abort to its HTTP transfer.

I plan to give RunDownload an optional Ledger pointer, defaulting to null so existing callers keep working. IRunSteps gets two virtuals with harmless defaults. FetchSymbolChanges returns Ok. KeptFileBefore(d) returns nullopt when nothing is kept, and otherwise returns a small record of the kept file: its date, the address, the Validators the server sent, and the SHA-256 of the converted CSV, which may be empty. Putting these on the steps interface, and not inside RunDownload, keeps the calendar and ledger lookups with the exchange steps. Test doubles can then substitute them, as they already do for the other steps. RunTransfer also has to forward FetchIfChanged with the known validators. Without that, the conditional request would never reach the HTTP layer through the run's stop-aware transfer.

On the exchange side, ExchangeSteps takes the ledger. It builds a DayHistory only for exchanges that DayHistory::Keeps, and hands it the rows during NSE and BSE conversion. It marks the day converted only when the conversion succeeds. The previous session is found by walking back up to 31 days through the calendar. The date run takes the kept file as an optional argument. When the server or the CSV hash says the file is the same, the date run reports it unchanged and it counts as no failure. While re-asking, the date run emits no DateStage or DateConverted events, so a silent recheck does not show up as an ordinary day of the range.

Tests should pin down several things. A run without a ledger behaves as before. The unattended recheck makes exactly one request. An unchanged response leads to no conversion and no stage events. A republished file with different data is converted again. A failed conversion never marks the history converted. RunDownload's callers and the unattended runner still need a look, to pass the ledger through.